The plant view always shows the report's default wet and dry limits, even though the plant database now keeps day sums that are counted against its own pair of limits, which an administrator can change. The pages should show and use the limits the database actually counts against, or the numbers shown disagree with the limits stated beside them.

Today ViewSettings carries a MoistureLimits that is simply the report's defaults. Its comment and the JSON note say the central schema keeps no device's limits and that the defaults apply. With schema version 2, the database stores its own wet and dry limits, and the per-day sums in board_days are counted against them. If the view keeps printing the defaults, its wet and dry counts and its stated thresholds can diverge once an administrator changes the stored pair. So I am declaring a plant_limits(db) function that reads that pair. The server then fills settings.limits from it on each request, rather than once at startup, so a change shows up without a restart.

I keep the limits inside ViewSettings instead of passing them as a separate argument, so overview_json, charges_json, charge_table and device_json keep their signatures. I also update the comment and the JSON note. Tests should pin that a changed limit in the database appears in the limits object, and that the note still explains the defaults.